Several source files each carry their own private copy of the same one-line helper that turns a filesystem path into display text, with invalid UTF-8 repaired. These copies appear in the install code, the payload code, the JSON settings writer and the directory setup. A messages module also has its own version. The copies are identical today, but nothing keeps them that way. One shared place in the UTF-8 utilities should define how a path becomes text, so that error messages, logs and command arguments all render paths the same way.

In this file, `text_of` is a file-local function that returns `utf8::lossy(path.native())`. It is used wherever a path leaves the filesystem world. That covers error text for failed `stat`, `open`, `write`, `mkdir` and `rename` calls. It covers the arguments passed to `chown`, `tar`, `chmod`, `ditto`, `xattr`, `hdiutil` and `msiexec`, and the strings handed to `run_setup`, `install_pkg`, the elevated `Place` operation and the apt deb list. It also covers log lines such as "installed to …". The payload, JSON-merge and directory files each define the same function under the same name. A messages module already exposes a public `path_text` with the same body.

Nothing is broken yet. The cost is duplication of a rule: a path is bytes, and we show it as repaired UTF-8. If someone changes one copy, for example to quote paths or to handle a non-POSIX native string, the other copies drift. Messages about the same file could then read differently depending on which component produced them.

The rule belongs next to `lossy` in the UTF-8 utilities, as `utf8::path_text` taking a `std::filesystem::path`. That header then needs `<filesystem>`, and its comment should state that paths are bytes and not UTF-8. I considered making the messages module's `path_text` the shared one, since it already exists under that name. But the install, payload and dirs code should not depend on a message-formatting module just to stringify a path. The UTF-8 layer is the lower dependency. So the messages `path_text` stays as it is and forwards to `utf8::path_text`, which keeps its callers untouched. A `using` declaration or a namespace alias inside this file would shorten the call sites, but calling `utf8::path_text` directly makes it obvious where the behaviour lives, so I'll write it out at each site.

The behaviour must stay byte-for-byte the same. The new function is exactly `lossy(path.native())`, so every string this file produces is unchanged. That includes command-line arguments, where a change in repair would alter which file a tool receives. One edge worth noting: paths that are not valid UTF-8 are still handed to `tar`, `ditto` and the others in their repaired form, not their raw bytes. That is how the code already behaves, and this refactor neither fixes nor worsens it. The `.c_str()` calls for `open`, `stat`, `unlink` and `rename` keep using the native bytes, as they do now.

Beyond this file, the other three copies go away and their call sites switch to the shared function. In the dirs code, `env_dir` and `make_dirs` build every `Dirs` field except `payload` this way, so those must switch. The other three copies probably also had comments or blank lines around them; I'll tidy what the removal leaves behind. In this file, the comment "The path as text, invalid UTF-8 replaced." sits above the removed definition and would otherwise dangle before the `msg` namespace, so it should probably go too. I should also check the rest of the project for any other private `text_of` left over.

A test should pin down that `utf8::path_text` equals `utf8::lossy` on the native string for a plain ASCII path, a valid multibyte path, and a path with an invalid byte sequence. The last case should produce a single U+FFFD per maximal invalid subsequence. A second check should confirm that the messages module's `path_text` still returns the same result, so existing message tests keep passing unchanged.